Status text displays currently repaint only the characters that differ between the old and new text. That partial repaint is the riskiest part of how they draw, around alignment, bold text, larger font sizes and kerned pairs, and the gain is small. Text displays should simply draw their new value whole, exactly as their widget would. The tests should stop requiring the partial behaviour.

Today the `repaintWindow` helper in `ExpectDrawnAsItsWidget` sends an `UpdateRequest` to the window. Its comment says the display takes its waiting value "and only what changed is painted". `TextDisplaysRepaintOnlyTheCharactersThatChange` is built on that claim. It swaps same-width status texts, such as "Ok  ---> Line" to "Ok <---  Line", under left, right and centred alignment, at font sizes 0 and 16, with the boolean field both false and true. It then checks that the field ends up showing the new text whole. Those cases were picked for the partial path: the common prefix and suffix, plus pairs like "AV" and "Wx" where kerning could leave seams at the edges of the repainted span. Once text displays repaint whole, that test names and frames behaviour that no longer exists. So I drop it rather than rename it.

I also trim the helper's comment so it only says the display takes its waiting value, because nothing is painted selectively any more. I rely on `DisplaysDrawTheLastValueAsTheirWidgetDoes` to keep pinning the outcome that matters: the drawn text matches what the widget itself would paint. The display code elsewhere that computes the changed span is probably what actually goes away. I still need to check it so that no caller or test depends on it.